Saving and restoring the main window frame both compute the primary screen's height, the reference for converting between the saved y-up frame and screen coordinates. The lookup and its no-screen fallback of 0 are copied in both places, and nothing states the convention. If one copy changes, the window could be restored somewhere other than where it was saved. One shared, documented definition is wanted, with behaviour unchanged.

Today applicationWillFinishLaunching fetches QGuiApplication::primaryScreen(), takes its geometry height or 0 when there is none, and passes that to WindowFrame::restorableFrame. applicationWillTerminate repeats the same lookup inline before calling WindowFrame::toYUp and toText. Both halves must use the same reference height, or the frame drifts between sessions. I will move the lookup into a small anonymous-namespace function, primaryScreenHeight, at file scope. Its comment will state that saved frames are y-up from the bottom of the primary screen, so the convention sits next to the one value both directions rely on. A file-local free function is enough because it needs no AppDelegate state, and a member or a WindowFrame method would spread a Qt screen dependency further than needed.

Behaviour should not change: the null-screen case still gives 0, the saved-string null check and the empty-frame guard stay as they are, and the terminate branch only gets shorter, losing its braces. In applicationWillFinishLaunching the local primary pointer is still declared, so I need to check whether later code in that function uses it; if nothing does, it can go. Because this is a pure refactor, a round-trip test is the right check. It should pin down that a frame saved with toYUp and read back with restorableFrame returns the same rectangle for a given primary height.